Every web and flange operation the DSTV reader hands to the CAD part allocates a fresh BSTR for its tool type. Yet the type is almost always "RD", "SL" or empty. Large parts with many holes churn allocations for the same few strings. The reader should reuse these strings across operations.

Today AddWebOperation and AddFlangeOperation each build a local CComBSTR from the CString tool type through bstrOf. They pass it to SetWebOperationEx or the flange equivalent, and it is freed when the call returns. Operations arrive in bulk, and the tool type comes from a tiny set. That means we allocate and free the same text over and over. The part is only handed the BSTR for the call; I'm assuming it copies what it needs, and the existing per-call lifetime already relies on that.

I'll give the reader members for the round, slot and empty cases. Each is filled lazily on first use and then returned as a plain BSTR. A fourth member holds any other type and is rebuilt every time, because its text varies. Choosing the member needs std::addressof, because CComBSTR's operator& yields the BSTR's address. The header also needs ComBstr.h. A test should pin down that repeated "RD" calls return the same pointer and that other types still give the right text.